Once the password manager has opened the store and dealt with its generations, it should no longer hold the database password in memory, only the key derived from it. That limits how long the secret stays around. A store that fails to open still needs the password to look for the newest backup that opens.

Today the start probably keeps the database password in the engine's DatabaseKey for the whole session, even though after opening only the derived key is used. I want the start to drop the password once the store is open and its generations are handled. The one exception is a store that does not open: the message for that case still searches for the newest backup that opens, and that search needs the password. The forgetting therefore has to happen after the open succeeds, not as soon as the key is derived. The key also needs a way to report that the password is gone and how often derivation ran, and the engine has to expose its databaseKey so a test can inspect it. Whether other startup paths (fresh store, failed open) handle this correctly still needs a look.

The test should write a store protected by a password, start it, and then check that the password is forgotten and that derivation ran exactly once, so that forgetting the password does not trigger a second derivation. It should also confirm that the prompt (frage) is shown and that no messages appeared.